When a segment name is a symbolic link that another user placed in a folder anyone may write to, we refuse to follow it, but the series then ends as if that segment were missing. Users need to be told the link was found and refused, not that nothing is there.

Right now, when OpenForReading hits a link it will not follow, it returns early and reports nothing as existing. SeriesEndOf therefore answers kMissing, which is wrong: something is under the name, and we turned it down on purpose. I plan to record the refusal in SegmentFacts as refused_link, and have the platform side also set exists, because the name is taken. In SeriesEndOf, the refused-link check must come before the !exists test and the others, so a refusal is never reported as a missing file, a non-plain file or anything else. It maps to a new SeriesEnd::kRefusedLink with its own explanation.

In JudgeSegment I also make refused_link force kAbsent next to plain_file and being_written. Such a link probably never shows as a plain file anyway, but the rule should not depend on that. Whatever reports SeriesEnd to the user probably needs wording for the new value, and I still have to check that. A parameterised test should pin down that facts marked as existing and refused, with no plain file, end the series as kRefusedLink and not kMissing.